The word quiz tests reach straight into the form's internals. They read its public Image1 boxes and call a test-only preparation step, prepareFirstWord, instead of the load the program itself runs. That pins the form's member layout, so its controls cannot become private without breaking the tests. The tests should see the word quiz only as the program does: the way the window loads, and controls found by name. Keyboard-order and access-key checks repeated in each window's tests should move out of this file and be covered in one place.

Today shown() reads the flag boxes through hoistPictureIds(form->Image1), which depends on Image1 being a public member. The word setup sets CurrentWord and CurrentWordCoded in shared state and then calls prepareFirstWord(), a step that exists only so the tests can reach it. The other test files are moving the same way: they look controls up by name, and the draw-flags tests switch to reading their boxes through a shared test::hoistIds helper. I switch shown() to test::hoistIds(*form) and the setup to Form_Load(), so the window fills itself as it does at start-up. Keeping a test-only hook would leave the form with a second way to start, which can drift from the real one.

The file also carries keyboardOnly, which checks the tab order from the answer box through CheatButton, AboutButton and the mode combo, and buttonsOpenWindows, which uses Alt+H and Alt+A to open CheatForm and frmAbout. The draw-flags tests drop their own keyboardOnly too, and the mode-switch tests gain a way to open a mode window or About by its object name. So I remove both tests here, on the assumption that tab order and access keys get one data-driven test across all windows. I still need to check that this shared test really covers the word quiz's order and both access keys, so no coverage is lost.

One edge case: Form_Load must leave the answer box with focus, and must draw the word from CurrentWordCoded as prepareFirstWord did. The existing tests pin this through shown(), which trims the trailing empty boxes, and through the answer flow. Those tests should pass unchanged.